In the "数据库连接" mode, a script of several statements that read rows shows no rows. I want each read's result in its own tab on page 查询显示, the last also in 高级表格1, and the run to stop at the first failing statement, whose tab says why.

Today runMode sends modeQuery to runQuery and falls through to the end of runMode. It sends modeCommand to runCommand and returns that result. runCommand records lastQuerySql, clears 高级表格1, sets one row and runs the text as a single batch, so a multi-statement script cannot show its separate results. I plan to route both modes through one new entry point, runShowingResults, so that queries and commands put their results in the same tabs. runShowingResults needs a resultTabs pointer added to StatementExecutorControls. The code that builds those controls still needs a look so it can pass the tabs in.

Inside runCommand I try runScriptWithResults first. It runs the script one statement at a time, puts each result in its own tab and stops at the first failure. It returns false when the text declares variables or a routine whose body holds semicolons. Splitting such text at semicolons would break it, so it then falls back to the existing batch path. m_mainGridShown records a script that failed before its last result, which leaves nothing fresh in 高级表格1 to show.

Query mode will now return from runMode. I still need to check that this return value matches what the fall-through gave before, so page switching is unchanged. Tests should cover a script with two reads giving two tabs with the last in the grid, a failure partway through, a script with a declaration running as one batch, and null resultTabs.